When the keyring holding a device's signing key is locked or does not answer, the device fails to open and the user is told nothing useful. It looks as if the device has no key or no group. The host should be able to say why, "unlock the keyring" or "try again once it answers", without asking the keyring a second time.

Today `SignatureVault::load` gives back the blob, nullopt when there is no entry, or an error text. A keychain-backed vault that hits a locked or silent keyring has only the store's text to pass on. So the host cannot tell "out of reach for now" apart from "failed". I want a small enum for the two passing states, locked and no answer, and a per-name query that reports how the last load of that name went. It must ask the holder nothing, because asking again right after a failure could block or fail the same way.

I give the virtual a default that returns nullopt, so existing vaults keep compiling and simply cannot tell. A vault that can tell, such as `KeychainVault`, probably keeps a mutex-guarded map from name to reason. The interface requires thread safety. The map entry is set on a load that hits an unreachable store and erased on any other outcome, so an answered load clears it. Tests should pin down each case: locked, no answer, missing and plain failure. They should also check that a name is not set before any load, that other names stay untouched, and that the next answered load forgets the reason. The host's fault text then reads the device's public key from device.json and asks the vault about that name.